The GUI focus and parts tests are split into many small cases that build nearly the same fixture over and over. Neighbour navigation sits in its own case even though it needs the same four registered controls as the Tab/Shift-Tab walk. Some cases also assert internal bookkeeping, such as whether the part manager still holds a part, rather than what a user sees. I want these folded into fewer cases that share their setup, with every behavioural check kept and the bookkeeping-only assertions dropped. The suite should be shorter to read and should not break on internal refactors.

Today the Focus suite has a case that registers four fake controls and walks them with Tab and Shift-Tab, skipping disabled and hidden ones and wrapping. A separate case, NeighboursMoveTheFocusByAction, builds three more controls, registers them without checking the result, and then confirms two things. With a's neighbours set to c on the right and b below, pressing Right moves the focus to c rather than to b, the next one in order. Pressing Down moves it to b. The controls and registration are the same shape in both cases, so the second case can live at the end of the first.

Merging them is not free, because the Tab walk leaves state behind. Its name says it skips disabled and hidden controls, and the fixes I need confirm it: c and b end up hidden or disabled by the end. Before setting a's neighbours, I make c visible again and enable b. Otherwise Right could be refused or land somewhere else, and the test would fail for an unrelated reason. The walk also presses some keys before a final ClassifyNavigationKey check, so I call SetFocus on a explicitly before each neighbour press and don't rely on where the focus was left. The Right press still has to return kUpdateFocusMoved, and the message stays: the right neighbour wins over the next in order. I rename the case so it says it covers neighbours too. The registration asserts already in that case also cover the neighbour controls, which the old case never checked.

In the Parts factories case I drop the check that the manager Holds the menu right after CreateImageList. The next line asserts that DeletePart returns kDeleteDone, and that already shows the part was held in the way that matters to callers. Holds is a question about internal storage. I'm not sure it will stay, so that still needs a look before I rely on it anywhere else.

The other test files get the same treatment: cell-image code checks fold into the hover case, the blind hit area folds into the Create case, the IME indicator and vertical-candidate cases merge, and the caption replacement folds in. The caption path also loses a layer-count assertion. In each merge I give the second object its own name (codes, blind, column, columnBox) so nothing is shadowed or reused by accident. Each merged case should keep every behavioural expectation from the old ones.